When a restart is asked for on the main thread, the program ends right there. Any other thread of the host that is blocked waiting on the main thread, for example in a monitors query, is never answered. If the host's exit handler joins its threads, as a normal exit flow does, the process hangs instead of restarting. Waits that are still pending should be released with the usual "the event loop is not running" error before the exit handlers run, and the restart should still go ahead. Separately, an exit followed by a restart must end with the exit's code on the main thread too, not only from another thread.

A restart requested on the main thread does not return to the loop. It runs the exit flow inline, first an exit_requested event and then an exit event, and then ends the process. The existing test for that case checks only the event sequence. Nothing pins down what happens to work that other threads have queued for the main thread behind the restart. Because the loop is never entered again, a call such as `app.monitors()` from another thread stays queued, and its caller blocks indefinitely. A host that joins that thread from its exit handler then deadlocks. From the outside this looks like a restart that never happens.

The fix I want is to have the inline end-of-process path fail every pending cross-thread wait, with the same "the event loop is not running" error a caller gets once the loop has stopped, and to do it before the exit event reaches the handlers. The ordering is the point. Failing the waits only after the handlers run, or just before the process ends, is too late, because the handler is the one doing the join. Having the host detach its threads instead only hides the fault. The test treats detaching as the failure case for that reason. I still need to look at where the normal, non-inline exit path drains the queue, and reuse that step if I can rather than write a second one.

The restart itself must carry on after the drain. `restart_requested()` stays true and the process ends with 0. The waiter's error is a result for that caller, not a reason to cancel the restart. A second edge case is exit followed by restart. From another thread this already ends with the exit's code and no restart, and the existing test covers only that thread. On the main thread, `exit(3)` inside a posted task followed by `restart()` has to end the process at once with 3, leave `restart_requested()` false, and record exactly three run events: the exit_requested event and the exit event both with code 3.

For tests, I turn the exit-then-restart case into a loop over both threads. On the main thread it posts the pair, waits until the backend reports the end, abandons the parked main thread, and checks `ended_with()`. Both variants then assert the same event list. The new test blocks the main thread, posts the restart, and starts a waiter thread calling `monitors()`. It confirms through the backend that two items are queued, so the query really sits behind the restart, then releases the main thread. The exit handler waits up to `hang_limit` for the answer and joins the waiter if it arrives. The test then asserts that the join happened, that the answer is the "not running" error, and that the restart went ahead with code 0.

These tests lean on test-backend helpers: `post`, `wait_until_ended` with an optional limit, `wait_until_queued`, `ended_with`, `abandon`, `MainThreadBlock`, and a `RunningApp` constructor that takes a run-event callback. Some of these probably exist already. I still need to check which are missing and add them to the test support, not to the library.